The launch bench does its own setup before it runs against Android. It enters a private network namespace, points HOME at a temporary folder for Google's adb key and console token, and kills Google's adb server on exit. Other Android benches probably need exactly the same setup. That setup should live in one shared bench support piece, so each bench gets the same isolation and cleanup without repeating this code.

Right now `main` calls `enterPrivateNetwork` from the tests' support header, reached through a relative `../../tests` include, and exits with code 1 if that fails. It then sets HOME to the temporary home path. It also declares a local `StopsAdbServer` struct whose destructor runs `kill-server` through `SimInstaller::googleAdb()` when that returns a path. That object is declared after the home folder but before the app and `StopsAndroid`, so it is destroyed after the device is stopped and before the home folder goes. None of this is specific to launching apps. A bench that wants to drive Google's adb against a running device needs the same namespace, HOME, and server teardown. Folding all of it into one RAII object in bench/support, declared first in `main` and named by the bench, keeps that in one place and drops the reach into tests.

A few things need care. The object must still be constructed before `QTemporaryDir home` so that it is destroyed after `StopsAndroid` and the app. HOME has to point at a folder that outlives the adb server, so the object probably owns a temporary directory of its own. Failure to enter the namespace must still print a message tagged "launch_bench" and end the process with a non-zero code, since a constructor cannot return 1. Whatever tests cover this should check that exit path, and that no adb server is left running after the bench returns.